When a folder on a share is followed without change notices, a fresh walk can find a picture that is still being copied. Today that picture joins the slideshow at once, half written. It should join only once the copy has finished, so the show never meets a broken file.

Today a walk's result goes through mergeWalk, and every new path there is inserted at its place in the list. On a local folder the watcher usually tells of a finished file. On a share nothing signals the end of a copy, so a walk that runs mid-copy adds a truncated picture. The walk cannot tell this itself. I let mergeWalk ask a callback before each one-by-one join. Each picture it refuses waits with its size recorded, and a single-shot timer checks these sizes again. A picture whose size has not changed is queued as an ordinary FileAdded change, so it joins through the same path a watcher notice takes. A picture that is gone is dropped, and one that is still growing waits another round.

Edge cases come next. Past a large waiting count, pictures join at once, so a returning share with a whole import is not held back. A root picture's folder is "/" even when its path starts with "//". stop() must clear the waiting pictures and stop the timer. The bulk replacement path skips the callback, which is fine. A test should grow a file across several walks, assert it stays out while it grows, and assert it joins once it stops.